When a script creates a folder outside the user's profile and outside Program Files, such as a new tree under C:\, the new folders should not be left with whatever rights that location happens to grant. The top-most new folder should get the same protected rights as the program folders, and the folders made below it should inherit them. Creating folders inside the user's profile should keep using plain inherited rights.

Lua_CreateDirectory already creates nested paths such as a\b\c and traces "Create Directory <path>!". When the whole path already exists it traces nothing at all. What is missing is handling of rights for folders made in locations the installer does not trust. The folder that sets the rights for a new tree is the first one that did not exist before, so that is the only place to apply the program folders' protected rights. The deeper folders are created under it and inherit. Setting rights on every level would be redundant and noisier. In the user's profile (the temp dir the tests use) and under Program Files, the inherited rights are already suitable, so nothing should be applied there and nothing extra traced.

The test should pin down both sides. For the profile case, the create call yields exactly one trace line, the "Create Directory" line. For a fresh tree under C:\, named with the process id so that runs do not collide, the test calls RunForOk with a "top" global set through orv::SetGlobalText. It then checks that the tree exists, that the trace says the top folder "has the program folders' rights", and that the same line does not appear for top\app. The tree lives outside the TempDir, so the test removes it itself with orv::test::RemoveTree.